Only the ORN47KR calibration grid is sized to show every cell. Other coefficient grids laid out by the shared helper can still scroll inside their page or leave empty room around their cells. Every such grid should show all its rows and columns without scrolling, the same way on every page.

Today InitCalibrationDataPage calls LayOutHeadedGrid for AdvStringGridORN47KR and then pins the grid to a fixed size itself: header lengths plus twice the frame width. That fix lives on one page only. The other grids built by LayOutHeadedGrid probably keep their default size, so they can still scroll or show blank space. The sizing belongs in LayOutHeadedGrid, after the column widths are set, so that every caller gets it. Fitting the size to the header lengths only works if no scroll bar takes room, so the helper also turns both scroll bars off. With that in place, the per-page lines here become redundant and I drop them, keeping only the call.

The helper's comment should say that the grid takes the size of all its cells. The layout check should stop covering only two named tables. It should walk every visible QTableView and fault any row or column that falls outside the viewport, which pins the behaviour for all grids. The monitor report keeps its six-leading-column rule.